A hand-edited settings file can set displayWidth or displayHeight larger than the screen. The window then shows only part of the game, and the oversized frame buffer makes every frame and every response to a stop request slow. The game's size should be held to what the display can show.

holdSettingsInRange already walks a table of keys with fixed lowest and highest bounds. When a value falls outside its bounds, it calls reportProblem and writes the held value back with store.setInt. A fixed upper bound cannot express "no larger than this screen", though, so displayWidth and displayHeight can grow past the display. After the fixed-range pass I want a second pass. It asks the platform layer for the largest client area a window can show whole, and lowers either side that exceeds it. I only lower values. A setting smaller than the display is a real choice and should stay as it is. The check also has to be skipped when there is no display, for example on the headless backend used by fuzzing, where the size query returns false.

The size comes from a new platform function declared in Window.h. That function returns false when there is no backend, no display, or a non-positive size, and my loop then returns early. A side whose key is absent is left alone. I reuse reportProblem with a message of its own that ends like the range messages. A test should set a width above the usable size on a backend with a display and expect it to be lowered, and expect no change when there is no display.